The pie chart renderer works out the angle that the space between slices takes at a given radius by repeating the same inline arc-length-to-degrees formula in several places: slice drawing, highlighting and value labels. I want one shared definition, so the places cannot drift apart and the geometry reads clearly.

In drawValues, the label pass computes sliceSpaceMiddleAngle by hand as sliceSpace divided by (pi / 180 × labelRadius). That is the degrees an arc of length sliceSpace spans at labelRadius. The same expression appears in drawDataSet and drawHighlighted. The CircleGeometry header already holds the other circle helpers, such as onCircle, so I am putting an arcAngle(length, radius) helper there and calling it here. Once this file no longer uses std::numbers directly, I can drop the <numbers> include. The helper's header needs <numbers> itself, which still needs a look.

Here I call arcAngle directly rather than going through the new SliceLayout::spaceAngle. That method returns zero when only one slice is visible. The label code never applied that rule, and I don't want to change label placement in what is meant as a refactor. A test should check that value-label positions are unchanged for spaced slices, including the single-slice case.